The service's notes reach the log as bare lines, with nothing to mark how serious each one is. A failed bank delivery ("could not deliver ..., exit status 3 ...; next try in 1 s") looks no different from a routine "delivered ... (attempt 3)". Access lines do carry a level, so the service's own notes should too: failures marked as errors and successes as information. Then an administrator or a log filter can find the problems without reading every line. The delivery tests should confirm that each note arrives with the right level.

In the delivery test fixture, the service is built with a `ServiceOptions` whose last member is a note callback taking only a `std::string_view`. The fixture passes the same lambda in two places: when it first sets up the service and when it rebuilds it with a different delivery command. That lambda locks `notesMutex` and appends the line to `notes`. The tests that don't care about notes pass `[](std::string_view) {}`. The assertions then compare whole note strings, for example that the first note is the "could not deliver EFT_US_0000000001.txt (attempt 1), exit status 3" text and the third is "delivered EFT_US_0000000001.txt (attempt 3)". Nothing in those strings says how severe each one is, and the callback's signature gives the service no way to say it.

The note callback is becoming `void(LogLevel, std::string_view)`, the same level type the access log uses, where `accessLevel` maps 5xx to error, 4xx to warning and everything else to info, and `levelName` prints "error", "warning" or "info". This test file has to follow that signature. Otherwise it won't compile, and it would also stop checking the new information. I need `server/http/access_log.h` for `LogLevel` and `levelName`.

I don't want to keep two copies of the capturing lambda, and I don't want to add a level parameter to each of them. So the fixture gets a small `takeNote()` helper that returns the callback, and both places where the service is constructed use it. The helper records each note as its level name, a space, then the text. That keeps `notes` a vector of strings, so the existing assertions stay simple whole-string comparisons: "error delivery: could not deliver ..." and "info delivery: delivered ...". I could store a level and a string as a pair instead, but that would mean changing every comparison for no real gain. A prefixed string also reads the way a text log line would.

The callbacks that discard notes, in the restart step of `FailsTwiceThenSucceedsAndIsNeverRepeated` and in `FailedDeliveriesAreListed`, only need their signature changed to `[](LogLevel, std::string_view) {}`. Any other users of `ServiceOptions::note` across the project need the same change, and the export test's restart case is one of them. I still need to look for whether anything else constructs a note callback. The service side has to pass a level on each note it emits. Judging by these expectations, failed deliveries go out as errors and successful ones as info.

The test should pin down both the level and the text of the first note (a failed attempt, logged as an error) and of the third note (the eventual success, logged as info), with the note count still 3. I'm leaving the second note unasserted, as before. The rest of that test stays unchanged: a later export and a restart must not deliver again, so the deliveries table still counts 3 rows.